Two gaps in the main window. First, a recent-files entry is only named after the data it produced when the file comes in through the normal load path. Files or folders that are dropped or named on the command line, and DICOM series read through the DICOM flow, keep their file or folder name in the recent menu. They should show the series or item name, as a File > Open load does. Second, window/level presets and resetting the views are only reachable from a view's context menu or a key press. They should also be on a visible toolbar.

Today `MainWindowBase::labelRecentFile` is a private helper. `loadLocation` calls it after `addRecentFile`, and it returns early when nothing was loaded. The other readers only reach the application through `ApplicationController::addRecentFile`: `IoController::readLocations`, and `DicomIoController` in both `addFileOutput` and `loadSingleLocation`. They never get a chance to rename the entry, so drops and DICOM folders end up labelled by path. The fix is to make naming part of the controller interface, so every reader can report what it added once the data is in the model.

I am adding a virtual on `ApplicationController` with an empty default body rather than a pure virtual. That way other implementations of the interface probably keep compiling untouched, and the header only needs `<vector>` and a forward declaration of `Data`. `MainWindowBase` overrides it, and the private helper goes away under the new name. `IoController` keeps the vector returned by `addToDataAndAnnotationModels` and passes it on when an app exists. `loadSingleLocation` passes the result of the add straight through. `addFileOutput` passes what `model->add` returned, but only when the algorithm's status is `Success`, so a partial or failed read does not rename an entry. An empty result still returns early in the main window, so the path label stays when nothing was added.

For the toolbar, I add a "View" bar with an object name so its state can be saved. It has a "Window" tool button with an instant popup. The presets belong to whatever image is currently shown, so the menu cannot be built once. I clear it and refill it on `aboutToShow`, reusing `SliceView::addWindowPresets` on the axial slice view, as the context menu does. If nothing gets added, a disabled "No image shown" entry keeps the popup from opening empty. A "Reset Views" action connects straight to `DisplayWidgetMulti::resetViews` on `m_display`, and its tooltip points at the R shortcut. The bar is built right after the central widget is set, so `m_display` already exists when the "Reset Views" action connects to it.

The test I want extends the dropped-folder scenario. After the drop yields three volumes, the recent list must not be empty, and its front entry's label must equal the name of the last volume rather than the file name. That pins down that the dropped-folder path now names its recent entry after what was read. The toolbar could get a smoke check that the button finds its menu by object name, but the naming behaviour is the part most likely to regress.